For a very long draw, about a million matches and tens of thousands of pages, the preview should reach the last page at every zoom it offers: by the End key, by dragging the scroll bar to the bottom, and by a search. This needs a test. The test fixture also has to stop keeping a full copy of every previewed report, since a report that size is too heavy to copy.

The scripted dialogs in the test fixture push a copy of `preview.Report()` into `shown` on every `ShowPreview`. For a draw of this size that copy is large and serves no purpose, because the test checks everything from inside `onPreview`. I am adding a `keepShown` flag that defaults to true, so existing tests that read `shown` behave as before. A test that sets it to false still bumps `previews` and records the parent widget, so assertions on `previews` and `previewParents` keep working. The test must not read `shown` when the flag is off.

The real fault is in the preview's `PageView`. `AtEnd` compares the scroll bar's value against its maximum. The scroll bar works in coarse units, and `ScrollTo` rounds up, so at some zooms the last page may not count as reached. I am changing `AtEnd` to compare `Top()` against `Overflow()` and to require `Overflow() > 0`. That also makes the separate maximum check in `CurrentPage` unnecessary. The new test should walk every zoom action and check End and scroll-bar-maximum against page `kPages - 1` and Home against page 0, and also check a find for the last team.